When chimebox is installed system-wide by root, or by a user into a prefix like ~/.local, the folder holding the executable can be written to. The program then keeps its settings beside the binary instead of in the user's config folder. Those settings end up shared or misplaced, and they do not survive reinstalls. Settings should stay beside the program only when it is a standalone copy. An installed copy should always use the per-user config location.

Today chooseSettingsFolder takes the executable's folder and the user config folder. It returns the executable's folder whenever that is an existing, writable directory. Otherwise it creates the user folder and returns that. Writability is a poor signal of a portable copy: root writes anywhere, and a ~/.local install is writable by its owner. I need a positive sign that the program was installed. The install step puts a menu entry at a fixed place relative to the binary directory, under ../share/applications for the usual layout. If that file exists, this is an installed copy. So I give chooseSettingsFolder a third argument, the path of that menu entry, and keep the executable's folder only when the entry is absent and the folder is writable. settingsFolderForThisProcess builds that path from applicationDirPath joined with a build-time relative path, CHIMEBOX_MENU_ENTRY_FROM_BINDIR. That way any install prefix works. The build files probably need to define this macro to match where the install rule places the .desktop file, and I should check that.

The old single test covered a writable program folder and the fallback for a missing one. It becomes a data-driven test over three cases. A standalone copy with a writable folder keeps settings beside the program. An installed copy with a writable folder goes to the user folder. A missing program folder falls back to the user folder. Each case also asserts that the chosen folder exists as a directory, so the fallback's mkpath is covered.